Opening a large PDF through the block-reading file source is slow, and its memory grows with the size of the file. The source reads the file in fixed-size blocks and keeps every block it has ever read for as long as the source lives. A scan of a file of about a hundred megabytes touches the head of every object, one block each, so almost the whole file ends up in memory. Each new block also pays the page-fault cost of a fresh allocation. Reading should use a small, bounded amount of memory no matter how large the file is, and it should still give the same bytes and the same errors.

Today `BlockFileSource` holds one `unique_ptr<char[]>` per block of the file, with `kBlock` at 16 KiB. `load` returns a block if it is already held. Otherwise it allocates a zeroed buffer of the needed length with `make_unique`, fills it with `pread` (retrying on `EINTR`, throwing on an error or on an early end of file), and stores it for good. Nothing is ever released. Access during a QPDF scan is mostly forward and touches each block roughly once, so the cache barely helps. It still costs a fresh, zeroed allocation per block and eventually holds the whole file.

I'll replace the per-block buffers with a small fixed ring of `kHeld` = 8 buffers, each `kBlock` bytes. Each ring entry records which block it holds. A per-block index `slot_of_` maps each block to its ring slot or `kNone`, so a lookup stays O(1). A miss takes slot `next_ % kHeld`, which means oldest-filled first. That is plain FIFO rather than LRU. For a mostly forward scan with short look-backs I think that is enough, and it avoids keeping an ordering up to date on every hit. The buffers are allocated lazily, once, with `make_unique_for_overwrite` so they are not zeroed, and after that they are reused. That removes the per-block page-fault cost. The `slot_of_` table is four bytes per 16 KiB block, which is negligible. I need `<array>` for the ring.

The order of steps on a miss matters. Before calling `pread` I have to clear the evicted block's `slot_of_` entry and set `held.index` to -1. If the read then throws, no block may point at a buffer with partial contents, and the slot must not claim the old block. `slot` and `held.index` get set, and `next_` advances, only after the read fully succeeds. The last block is shorter than `kBlock`, but the buffer is always full size and only `want` bytes are read into it. `at` indexes with `pos % kBlock`, which stays inside what was read.

One caller-visible change is that the returned pointer is now valid only until eight further misses, because the buffer may be overwritten. Before, it lived as long as the source. Callers of `load` probably use the bytes right away, as `at` does, but I need to check every reader in the class, such as the bulk read path, to make sure none keeps the pointer across another `load`.

Tests should read a file larger than eight blocks, both forward and jumping back to blocks that were evicted. The bytes must match the file, including the short final block and the bytes on each side of a block boundary. A read error or truncation in the middle of the file should still throw with the same messages. After such a failure, reading a different block should not return stale or partial data.